Every test installation header declares its own copy of the WE8EBCDIC37 id, the shift-sensitive set's id and the SI/SO shift bytes. Some headers even spell them as bare literals. The copies can drift apart, and the date installation's "kShiftSet" means 901, not 900 as elsewhere. I want one shared definition that each header refers to, with the date set's own id clearly named as distinct.

In the date installation header, kEbcdic37 = 140 and kShiftSet = 901 sit next to kThai = 41, and kSI/kSO are redefined as 0x0F/0x0E. The other headers do the same, with kShiftSet = 900. So the same name stands for two ids. That matters once the shared test kit declares the common values: nlskit gains kEbcdic37, kShiftSet (900), kSI and kSO. Here I pull in kEbcdic37, kSI and kSO with using-declarations. I do not import kShiftSet, because DATESHIFT is a set of its own at 901, beside the shift-sensitive set of the other installations.

I rename the local constant to kDateShift rather than moving DATESHIFT to 900. Moving it would change the installation's contents, and 900 may collide if a test combines sets. The rename only has to reach shift_set(), which passes the id to ascii_charset. Any test that refers to dateinst::kShiftSet probably needs updating too, and I should search for it. kThai, the kShiftLead/kShiftTrail bytes and the Latin range stay as they are. Existing date tests should pass unchanged. No new behaviour needs pinning beyond DATESHIFT still loading at 901.